When `GetField` cannot get the memory it needs to build a field, the caller should see a failure. It must not get back an empty field. An empty result looks like a real blank field, so a line could be passed over with no sign that anything went wrong. A memory failure inside `GetField` should reach the caller as `std::bad_alloc`, the same as any other allocation failure.

I need to check how `GetField` handles a failed allocation today. Probably something along its path catches the exception, or a noexcept boundary sits in the way, and the result collapses to an empty string. Either way the caller cannot tell that apart from an empty field such as the one `GetField("a,b", "", 2)` returns. The fix is to let `std::bad_alloc` pass through `GetField` and not map it to "". Whatever catch or conversion does that needs a look and has to go. Turning the error into an empty result is exactly the silent loss I want to stop.

To test it, I replace the global `operator new` in this test program with one that throws `std::bad_alloc` while a file-local `failAllocations` flag is set. Otherwise it allocates with `malloc`, using 1 byte when the size is 0. I also replace the matching `operator delete` overloads so they use `free`. The fields must not fit in small-string storage, which might need no allocation. So the line carries a field of 100 'a' characters plus "@example.com", and I build it before setting the flag. I clear the flag before `EXPECT_TRUE`, because gtest allocates too. The test pins down that asking for field 2 throws `std::bad_alloc` and does not quietly return.